The game only runs in a window whose size is the 160×144 frame times a fixed zoom. Players want a fullscreen mode on the display the window is on, toggled with F11 or Alt+Return. In it the picture should be magnified by the largest whole factor that fits the screen, centred, with bars of a chosen colour around it. Mouse and touch input must land on the right frame pixels, and clicks on the bars must not count. Leaving fullscreen should bring back the window's own zoom. Screenshots taken in fullscreen should show the whole screen, bars included.

Today EGLView has one zoomFactor_. setFrameZoomFactor stores it, resizes the client area to the frame times the zoom, centres the window and re-applies the director's projection. The viewport and scissor are the point boxes scaled by that zoom with their origin at window pixel 0,0. Mouse and touch coordinates are just divided by the zoom. That holds only while the window is exactly the size of the frame times the zoom. A screen-sized window with a centred picture breaks every one of those mappings.

To go fullscreen I won't use SDL's fullscreen flag. A window manager carries out that request, and on a display without one it does nothing. So I'll make the window borderless and set its size and position to the display bounds from SDL_GetDisplayBounds. Desktops that have a window manager treat that as fullscreen anyway. Then I compute a whole-number zoom with fittingZoom: the smaller of the across and down quotients, never below 1. From it I get the picture's left and top offsets. I keep the window's zoom separately in windowZoom_. setFrameZoomFactor during fullscreen only records it, and leaving fullscreen restores it, re-borders the window, resizes, centres and zeroes the offsets.

Viewport and scissor get the picture offset added. GL counts rows from the bottom, so I need pictureBottom(), which is screen height minus top minus picture height, and zero in a window. getScissorRect has to undo that offset before dividing by the zoom so that a rectangle set in points reads back unchanged. I read the protocol's scaleX_/scaleY_ for that; whether the base class pre-divides this way still needs a look. Input goes through toFramePixels. It subtracts the offsets, divides by the zoom, and reports whether the point falls on the picture. A mouse press or touch-down on a bar then starts nothing. Moves and releases of an existing contact still go through as before.

The bars have to be cleared each frame, because the director's clear probably only reaches the viewport or scissored area. paintLetterbox runs just before the swap. It scissors each of the four bars and clears it to the letterbox colour. It skips empty bars, which happens when the zoom fits one axis exactly. It saves and restores the clear colour, the scissor box and the scissor-enable state so the renderer's state is untouched. The replay harness reads back the buffer before the swap, so it has to call paintLetterbox itself. It should also capture getOutputWidth/Height, which are the screen size in fullscreen, instead of window size times zoom. A Resized message re-applies the layout, since the driver picks up the new buffer size from the next viewport.

For keys, F11 is VirtualKeys::F1 plus ten. It toggles on a non-repeat KeyDown and still goes to the keyboard dispatcher like any other key. Alt+Return arrives as SysKeyDown. I toggle on Return there and return false for other system keys so they take the default path. A new pump test pins that a Return released after Alt still comes as SysKeyUp, so no stray Return release reaches the screens. Elsewhere the launcher passes its zoom, letterbox colour and fullscreen option. setFullscreen needs a window and is a no-op when the state doesn't change.

Tests should cover fittingZoom: exact fits, non-multiples, an output smaller than the frame giving 1, and a zero frame size. They should check that toFramePixels rejects points on the bars and maps the picture's corners correctly. They should check that getScissorRect round-trips in fullscreen. And they should check that setFrameZoomFactor during fullscreen leaves the fullscreen zoom alone but is applied once the window returns.